Importing KML and GPX files still has rough edges. A U+FEFF that stands first in a latitude, longitude, link or coordinates text is not dropped the way it is from a name. Half surrogates and character numbers past U+10FFFF should refuse the file and say where they stand, never become "?" or U+FFFD. Elements nested absurdly deep need a clear refusal. The known-place check needs an exact tolerance. When every place in a file is already in the list, the summary should say "No new places", not "0 places".

Names and comments are read as strings, so a U+FEFF first in them is lost the way a byte order mark is. The reader now works on bytes for the other texts: link values, numbers and coordinates. That means a U+FEFF first in those survives, and a number such as "\xEF\xBB\xBF 2,1" fails to parse while the same text in a name would be fine. I want them treated alike. A U+FEFF first in a link, a number or coordinates is dropped, before blanks are trimmed. A U+FEFF further in is kept. Inside a link's latitude it means the link no longer points at the place, so the row gets a plain link of its own. Inside coordinates, after the comma, the file is refused, and the message quotes the latitude text with its U+FEFF.

The summary should lead with what the user cares about. Today, when every place in a file is already in the list, it reads "0 places; 4 places already in the list left out", which buries the point. I want "No new places", with "the only one" for one place, "both" for two and "all N" above that. The notes on skipped items and on route and track points still follow. When some places are new it stays "N places; M places already in the list left out". I am turning the summary test into a table so that every wording has its own row.

Deciding whether a found place is already in the list should use a stated tolerance: the same name, compared case-sensitively, and a position within a millionth of a degree. That is as far as rounding to six decimals can move a position. A row whose link carries no position counts as being at 0,0. If the list is empty, nothing is left out. The test uses values just inside and just outside that bound, plus a place whose stored value has many decimals and is matched by its six-decimal form.

Characters the file cannot hold must refuse it at the spot where they stand, with line and column. That covers references to U+D800 through U+DFFF, in hex or decimal, which "refer to U+D800, which XML forbids". It covers references past U+10FFFF, including huge ones in attributes, which refer "past U+10FFFF, to no character". In decoded input it covers lone UTF-16 halves, including one at the very end of the file, bytes the declared encoding lacks, and UTF-32 codes past the range. Whole surrogate pairs, as UTF-16 or as a reference, must still come through as the emoji. Code points are printed as "U+" plus at least four upper-case hex digits.

Two more refusals. Elements nested more than 200 deep are refused, with the line where that happens. 200 deep, counting the root, still parses with no places. And every Point in a placemark has to be sound, not only the first, so a bad second Point refuses the file with its line.

The error text for the bad-encoding cases must start with "it is not well-formed XML", and the rows must stay empty. I test by substring so the wording around the location can still change. I also need to check that nothing else reads the old summary wording; the test of leaving out known places now expects "No new places: all 4 are in the list already".